Some tuning-database error messages (the NoTest, RXPC and GM checks) fill their two placeholders one after the other. If the text for the first value happens to contain something like "%2", the band text is then put in the wrong place and the message is garbled. The two values should go in together so each lands where intended.

Right now noTestProblem and calibrationInputProblem build a Phrase and call arg twice: first with databaseValue(...) and then with bandText(record). Each call rescans the text that is already filled in. So if the database value, which comes from the tuning database and may hold raw text, contains a placeholder sequence, the second call can replace it instead of the %2 in the template. Passing both values in one arg call does the substitution in a single pass, so text brought in by the first value is never treated as a placeholder. It also clears the usual static-analysis warning about chained arg calls. I prefer this to escaping the inserted text, which would be more code and easy to forget.

Before I rely on this, I need to check that Phrase has a two-string arg overload that keeps the one-pass behaviour, and that databaseValue and bandText both return string types that fit it. The templates and the checks stay the same. A good test would give NoTest, RXPC or GM a value whose text contains "%2". It would then confirm that this text stays literal in the message and that the band text appears only where %2 sits in the template.